VEC2_unitize and VEC3_unitize each carry their own copy of the same unitize logic: the tolerance test, the overflow fallback and the zero result. The copies can drift apart. Both should share one implementation so that 2D and 3D vectors behave identically.

Today VEC3_unitize computes length2, takes the fast path when the squared length exceeds tol*tol and is below HUGE_VAL, and falls back to unitize_overflowed when the squared length overflowed. Otherwise it writes a zero length and a zero vector and returns 0. VEC2_unitize repeats this almost word for word. The only real difference is how each builds its output struct. I want one helper in the quorm namespace that takes raw components, n, tol, length and unit, and handles all three outcomes, including zeroing the outputs. unitize_overflowed already works on arrays, so folding it into that helper is the obvious shape. Each wrapper then copies components into an array and back out.

Edge cases: NaN components have to keep landing in the zero branch. A NaN component makes the squared length NaN, so "s > tol*tol" fails and the max scan is never reached. Infinite components make m infinite, so "m <= max double" fails. A vector at exactly tol length must stay zero, because the comparison is a strict >. Tests should pin a finite vector whose squared length overflows (the direction must stay right), NaN input giving 0, and lengths just above and below tol, for both 2D and 3D. Other callers of unitize_overflowed probably need a look, since it goes away.